Every outside route by which a parameter changes has its own hand-written steps, in a different order at each place. These routes are a host set, a host-typed value, a learned MIDI controller, a preset file line and the port path. The preset loader, for one, repeats the controller's steps inline. The generic preset save and load code also fixes how many parameter lines it writes and reads. I want each route defined once in the plug-in base, and each instrument to say its own preset line counts.

Right now LoadPresetFile reads up to kPresetLoadedLines lines and, under the instance lock, does the work for each one itself. It clamps the parsed value to 0..1, calls SetFromNormalized and ParamChanged, pushes the value to the editor and tells the host. SavePresetFile writes kPresetSavedLines lines. Those counts belong to the instrument, not to the shared preset code, so I'm moving them into PlugConfig as presetSavedParams and presetLoadedParams. The constructor copies them, and the file code reads them through PresetSavedParams() and PresetLoadedParams(). The instrument's config then supplies its own values. Both default to 0, so an instrument that sets nothing saves and loads no lines. That needs a look in any other instrument built on this base.

For the routes, I'm declaring ParamFromHost, ParamFromHostText, ParamFromController, ParamFromPreset and ParamFromPort beside ParamFromEditor, kept together in PlugBase.cpp. I'm not folding them into one function with flags because the routes really do differ. The host path must not call back to the host inside its own setParameter. Host text shows the editor its natural value before setting it. The controller path tells the host at once. Each returns false on an invalid index. ParamFromHost also rejects NaN and clamps to 0..1, because a value under the minimum drives the circuit model to NaN. The preset path must keep today's 0..1 clamp, and the caller still holds the lock over the whole file. A test should pin down that out-of-range and NaN host values never reach the model, that bad indices change nothing, and that a loaded preset with a clamped line yields the same state as before.